Atomic file replacement and directory syncing are supposed to be durable: once the call returns, the new contents and the rename should survive a power loss. On some platforms a plain fsync probably only pushes data to the drive's cache rather than to stable storage, so that promise is weaker than it looks. Both syncs should use the strongest flush the platform offers.

Today replaceFileAtomically writes the temporary file, calls ::fsync on it, renames it over the target, and fsyncDirectory opens the parent directory and calls ::fsync on that too. Both rely on fsync meaning "on disk", which probably does not hold everywhere; some systems need a stronger, platform-specific request to get past the device's write cache. Rather than putting platform conditionals into this file, I will route both sync points through a shared helper, syncToDisk from platform/durable_sync.h, which keeps the choice of flush in one place. Other callers that still use raw fsync, such as code near append_file, probably need the same treatment and should be checked.

The error paths call fail(..., errno), so the helper must return false with errno set to the real cause. If its strong flush is refused on some filesystems and it falls back to plain fsync, errno has to come from the final attempt. EINTR handling should match what the raw call did. Durability itself cannot be tested directly, but tests should confirm that replacement still yields the exact contents and mode, and that an injected sync failure produces the "cannot fsync" error and cleans up the temporary file.